Every frame graph test starts with the same two lines: build a graph of capacity 8, then create a root frame with no parent. The repetition hides what each test is actually about, and it makes changes to the common starting point tedious and error-prone. Other test files in the project are moving to shared fixtures for their common setup, and this file should follow. Each test should begin from an already built graph and root, and state only its own frames and checks. The tests must keep their names and check the same behaviour as before.

Each test in this file is a plain TEST in the FrameGraphTest suite. Each one builds a local FrameGraph g(8) and then a FrameId root from g.Create(kNoFrame) before doing anything specific. Two tests do this inside a loop. TankOrientedAgainstItsHeadingHasItsNoseAlongTheTravel builds a fresh graph and root for each heading in its list, and LookAtTurnsZToTheTargetWithoutRoll does the same for each entry in its table of cases. The helpers at the top (Axis, Origin) already take the graph as an argument, and ExpectNear takes only vectors, so they don't care where the graph lives.

The setup is identical everywhere, so I will turn it into a gtest fixture. A struct FrameGraphTest deriving from ::testing::Test will hold FrameGraph g{8} and FrameId root = g.Create(kNoFrame) as member initialisers. Members are initialised in declaration order, so g exists before root is created from it. Keeping the suite name FrameGraphTest means every test keeps its full name; only TEST becomes TEST_F. The bodies then use g and root exactly as before. Other test files are being moved onto a shared battle-field fixture in the same way, so this keeps the style consistent. I'm not introducing a shared helper across files here, because a frame graph and root is too small a setup to be worth that.

The part that needs care is the two looping tests. With a fixture there is a single graph per test, not one per iteration, so every iteration adds new frames to the same graph. In the tank loop, each of the six headings creates one tank under root, which makes seven frames including root. The LookAt loop creates a camera and a target per case. I still need to count the entries in its case table and confirm that the root plus two frames per case stays within the graph's capacity of 8. If it does not, that test should keep its own local graph, or the fixture capacity should grow.

Correctness across iterations should hold. Each iteration works only with its freshly created frames, all parented to root. Root itself is never moved in these loops, so a leftover tank or camera from an earlier case cannot affect a later one. SCOPED_TRACE in the tank loop still tells apart which heading failed.

Some tests create frames that are not under root. WorldMatricesInOnePassMatchTheWalkUpTheParents makes an extra frame with kNoFrame and checks that Root(other) is other. It now simply sits alongside the fixture's root, which is the same situation as before. DegenerateRequestsLeaveTheFrameAsItWas and the rest only create descendants of root, so nothing else changes. The helpers and the kNear tolerance stay as they are. I'll add a one-line comment on the fixture saying it is a frame graph with its root made.

This is a refactor of tests, so the pinned behaviour must not change. Every existing expectation stays: positions relative to parent, self and another frame; orientation keeping position and staying upright; the spin step of about 87.1 degrees; the tank nose along travel; look-at without roll and with the parent's up; one-pass world matrices matching the walk up the parents; degenerate requests leaving the frame untouched. The check that matters is that the whole suite still passes under the fixture, in particular the two loops that now share one graph, since that is where running out of capacity or cross-iteration leakage would show up.